Several rules files each define their own copy of the same star-system range check (a system index is valid when it lies from 1 to state::kLastSystem). These copies can drift apart and clutter each file. All of them should use one shared check from the state layer. The accepted range and the early-return behaviour of the campaign text builders must stay exactly as they are.

This file has a local helper, ValidSystem, that returns true for s from 1 through state::kLastSystem. The three campaign text builders use it as a guard: BuildCampaignStatusText, BuildCampaignNotEngagedText and BuildCampaignInfluenceText each return an empty string before VariantOf reads any per-system data. The files for enemy setup, space finds, war news, mission offers and flight each carry a near-identical helper, some typed int and some std::int32_t. I want one definition, so I'll point each file at state::IsSystem with a using-declaration. That keeps the unqualified call sites short and the edits small. Keeping a private wrapper per file would just recreate the duplication. I'm assuming IsSystem uses the same inclusive 1..kLastSystem bounds. I still need to check its parameter type against both the int and std::int32_t callers.

Behaviour must not change. Index 0, negatives and values above kLastSystem still return empty text, and in-range systems still produce the same strings. The same goes for the other files' guards, for example PlacePosition, SpawnSpaceFind and the wormhole-destination checks. A test should cover the boundaries: 0 and kLastSystem + 1 give empty results, and 1 and kLastSystem give non-empty campaign text.